korvatil-attach cannot yet build an application from a source file that pairs ordinary functions with `%!` lines saying which function handles init, drawing, mouse drags and menu items. The walkthrough's power-curve example therefore cannot be attached and run the way a user would run it. Attaching should produce a program that starts with the right title, menu and subplot layout. Dragging its point should recompute the curve through the new position. This matters because handler-based applications are the documented way to write interactive figures, and only a real end-to-end run shows that the tool's output works.

The desktop app tests start programs built by the `AttachedKorvatil` helper. Each handler's outputs are given as numeric variable ids such as `kDemoN`. The new source format names variables in the handler lines themselves, for example `[px, py] = start`, and the builder gives them ids in order, starting at 200. The helper's callers should speak the same language, so the Spin, Count and Quit handlers declare their output as `"n"` rather than `kDemoN`. The Quit test still reads `Value(kDemoN)` and expects 7. That only holds if `"n"`, as the first named variable, gets the id `kDemoN` refers to. I still need to check the helper and the constant to confirm this.

The unit tests on parsing and image building run in a headless host, so they never prove that korvatil-attach, as a command, produces an executable that the real window runs. I want one test that does exactly what a user does. It invokes the tool through `std::system` with `RVO_KORVATIL_ATTACH`, the walkthrough source `RVO_POWER_CURVE` and `-o` into the test's folder. It asserts that the exit code is 0 and then starts the result. The build has to define both macros and make the tool a dependency of the test target. I considered building the image in-process through the helper, but that would skip the tool's own argument handling and its output writing, which is the part users actually touch.

The test should first pin down what the init handler and the declarations produce. The window title is "Power curve", a menu item "Curve" is shown, and the first instance record has `rows * columns == 2`, because the init handler chose two subplots side by side. Before the drag, the curve is y = x², so there must be dark pixels near the screen point for (1.5, 2.25).

For the drag, I press at the screen position of (1, 1) and move upward in five steps of 8 pixels, with short sleeps, then release. Small steps make the mousedrag handler fire repeatedly, as a real drag would. I wait until the variable with id 202 exceeds 1.1, pump a bit longer, and then read px and py. The ids are 201 and 202 because `p` is named first in the handler lines. I should say that in a comment, since the bare numbers are otherwise opaque.

The point may move sideways a little, so I don't assume px stays 1. Instead I compute c = py / px² and check for dark pixels near (0.8, 0.64c), where the recomputed curve must pass. I use `ShootUntil` there, because the repaint can lag behind the variable update. At (0.8, 0.64) the old curve must be gone, so that spot should show no dark pixels within a radius of 1. x = 0.8 keeps the two points vertically apart as long as c is clearly above 1, and the wait on py > 1.1 ensures that while px stays near 1. The status text of field 0 should mention "through", which checks that the handler's message output reaches the status bar.

Edge cases include a tool failure, which the exit-code assertion stops before `Start` runs, and a drag that never registers, which `PumpUntil` times out on rather than hanging. The `<cstdlib>` include is needed for `std::system`.